Saving and opening database files goes wrong in a few edge cases.

A program whose PID list has a different number of PIDs than languages either blocks the save or produces a record whose count does not match its entries. Saving beside a target with a very long file name can fail. A completed save may not survive a power loss.

Opening is too trusting. It can wait forever on a pipe. It also loads a large file that is not a database fully into memory before refusing it.

Saves and opens should be robust in all of these cases. Tests also need a way to simulate a disk that fills up during a save.

Today `PidListOf` writes `list.Count()` as the entry count, then the language bytes, then every word in `list.pids`. If the two vectors differ in length, the record announces one number of entries but holds a different number of PID words. The reader would then be misaligned for everything after it. `PidListProblem` guards against this by reporting a mismatch between the pid and language sizes, which probably stops the save before writing. I would rather have the writer keep the record consistent on its own. The count follows the language bytes, and exactly that many PID words are written. A missing word becomes PID_NONE, and surplus words are dropped. With that in place, the mismatch no longer needs to be reported as a problem, and `PidListProblem` only checks the `kMaxPidEntries` limit.

In `ReplaceFile`, the temporary name is built from the whole target file name plus a tick count, a counter and the attempt number. A long target name can push this past what the file system accepts. I will use only the first 32 characters of the target name. The counter and ticks already keep the name unique, so nothing is lost. The rename replaces the target correctly, but the folder entry itself is never synced. I will open the folder and fsync it after a successful rename. File systems that refuse this are simply ignored, because the data is already written and failing the save there would be wrong. Non-unistd builds skip the folder sync.

For tests I need to simulate a full disk. The header gains `NO_SAVE_FAULT` and `SetSaveFaultAfterBytes`, backed by an atomic in this file. The write takes at most the minimum of the image size and that limit. The save only counts as successful if the full image was written. A truncated write therefore takes the failure path, and the original file should be left untouched.

`Open` currently calls fopen before anything else. On a FIFO that can block until some writer shows up. It relies on `file_size` failing to reject folders. It then resizes the image to the full file size, up to UINT32_MAX, before `CheckImage` ever looks at the magic. I will first check `fs::is_regular_file` and return NDF_NO_FILE_FOUND otherwise. Next I read only the first eight bytes and apply the first two checks of `CheckImage`: the magic, and a length field equal to the size. These return the same NDF_INVALID_FORMAT status `CheckImage` gives, so callers see no difference. Only after both checks pass do I allocate, copy the head into the image and read the rest. A short read of either the head or the rest still means NDF_FILE_CRASHED, which also covers a file that shrinks between stat and read. A file shorter than eight bytes, including an empty one, is refused as NDF_INVALID_FORMAT. To keep the two checks identical, `CheckImage` will share a `HasMagic` helper and the eight-byte constant.

The other changes in this set are separate hardening and do not touch this file's logic: a transponder count cap, limits in `SortByDegree`, and date validation in `SetStampDate`.

Tests should cover several cases. A list with fewer PIDs than languages should save and reload with PID_NONE in the gaps, and a list with extra PIDs should have them dropped. A FIFO and a folder should give NDF_NO_FILE_FOUND without hanging. Wrong magic or a wrong length field should give NDF_INVALID_FORMAT. A save under a byte fault should fail and leave the old file byte-for-byte intact. A target with a very long name should save normally.